Coroutines that suspend and then touch their owning object each check survival their own way, with an ad hoc QPointer to self. This is inconsistent and easy to get wrong. The goal is one uniform way for a suspended flow to ask whether its owner is still alive, used in the root view's delayed update check as everywhere else.

In RootView::runUpdateCheckLater I take a QPointer<RootView> named self before awaiting m_timerClock.sleep(updateCheckDelay). Afterwards I test self together with isVisible() and m_navigator->currentPage(). The navigator, the sound settings controller, the keyed task queue, the update dialog controller and the honeycomb board page all repeat the same idiom. Some of them dereference through self-> and some call members directly, so the question "is my owner still here after the wait" is answered in scattered, slightly different forms.

I want every flow to take one guard at its start and ask guard.alive() after each suspension. Here that means swapping the QPointer for a FlowGuard built from this, using alive() in the existing early return, and replacing the QPointer include with the flow_guard header. The other conditions stay as they are: visibility and a current page are still checked after the sleep. The behaviour to test is that destroying the RootView during the delay makes the flow return without touching m_navigator.